The virtual board and the chip board each define the same --link, --corrupt, --drop and --seed options, the same rate parsing, and their own code to symlink the terminal and remove the link at the end. The copies have already begun to drift: the two --drop help texts differ. One shared definition is wanted, so both tools stay consistent and later fixes land once.

PtyBoard::linkAs unlinks whatever sits at the path and symlinks it to devicePath_, reporting "Cannot link … to …" with strerror on failure. PtyBoard::stop removes linkPath_ only if its symlink target is still devicePath_ or empty, so it leaves alone a name another board has taken since. The two tool mains each carry a parseRate that accepts 0..1 and their own QCommandLineOption definitions for the shared flags. I move all of this into one shared header that both mains and pty_board include. Through it PtyBoard calls linkTerminal(path, devicePath_, error) and unlinkTerminal(linkPath_, devicePath_), and linkPath_ is still set only when linking succeeds.

The ownership check on stop is the subtle part, and the shared helper has to keep it exactly. I also have to pick one --drop description that fits both boards. In one board a dropped request never reaches the chip; in the other it is not executed. A test should pin down four things: parseRate's bounds, with 0 and 1 accepted and negatives, values above 1 and non-numbers rejected; error reporting when linking fails; replacement of an existing link; and a link left alone when it has been repointed elsewhere.